The GTK window code translates GDK mouse button events into Windows-style mouse messages in two places, the press handler and the release handler. Each has its own switch that repeats which GDK button is left, right or middle, which messages it produces and which MK_ flag it carries. The two copies can drift apart when a button is added or a mapping is fixed in only one of them. I want the button mapping to live in one place that both handlers read. Every message and key state posted today, including the middle button never producing a double-click, must stay exactly the same.

Today `OnButtonPress` and `OnButtonRelease` each switch on `event->button`. On press, button 1 posts `WM_LBUTTONDBLCLK` or `WM_LBUTTONDOWN` depending on `isDouble` and ORs `MK_LBUTTON` into the keys from `MouseKeys(event->state)`. Button 3 does the same with the right-button messages and `MK_RBUTTON`. Button 2 always posts `WM_MBUTTONDOWN` with `MK_MBUTTON`, whatever `isDouble` says. On release, the matching up message is posted and the button's MK_ flag is cleared from the keys. In both handlers any other button falls to `default` and returns TRUE without posting anything. So the same three facts per button (GDK number, messages, key flag) are written twice, in two differently shaped switches.

I want to describe each button as plain data: its GDK number, its down, up and double-click messages, and its MK_ flag. A small file-local table holds the three entries, and a lookup returns the entry for a GDK button, or nothing if it is unknown. I prefer data to a helper that wraps the switch because the handlers differ only in which field they use. Press takes down or double-click and ORs the flag in, release takes up and masks the flag out. With only three entries a linear search is fine.

The middle button is the awkward case because it has no double-click message. I mark that with a zero in the double-click field. The press handler picks the double-click message only when `isDouble` is true and that field is nonzero, and otherwise picks the down message. That keeps the old behaviour where a middle double press posts `WM_MBUTTONDOWN`. Zero works as the marker because the real double-click constants are nonzero. The unknown-button path has to keep returning TRUE in both handlers, so extra buttons are still consumed and not passed on. In the release handler, `Access::Modifiers` still runs before the lookup, as it does now. The code that computes `isDouble` and the last-position fields stays as it is.

Nothing outside these two handlers should need to change. Other places in the project may also map GDK buttons to MK_ flags, for example motion or drag handling, and those still need a look to see whether they should use the same table. I have not checked them here.

A test should pin the exact output for each mapped button. For press and double press of buttons 1, 3 and 2, check the message, and check that the keys include the button's flag plus whatever `MouseKeys` derives from the state. For release, check the up message and that the keys leave out the button's own flag even when the state still reports it held. It should confirm that a middle double press yields `WM_MBUTTONDOWN`, and that a button such as 4 or 5 posts nothing and the handler still returns TRUE.